The CR-LF line break is typed out as a literal "\r\n" in dozens of places across the code: message boxes, report text, joined lines and error texts. Any one of them can be mistyped or drift from the others. The line ending should come from one shared definition, with the text users see left exactly as it is.

In reportDeletionFailure I build a message-box text by appending "\r\n" between the caller's description, the file path, the error description or problem, and the optional trailing note. The note gets a double break. Other modules spell the same break the same way: ReportText::end, ColumnLines::text, joinLinesCrLf, the regression message, the unsaved-file question, and the unhandled-error text. I want every one of them to use a single CR-LF constant from a small platform LineEnd header, plat::kCrLf. A per-module helper would only move the duplication around, and a platform-specific newline would change the Windows-style output that the files and messages rely on.

Here I include that header and replace each literal with plat::kCrLf. The path still appears only when it is non-empty, and the trailing note still appears only when `after` is non-empty. For the expressions to keep compiling, kCrLf probably needs to be a std::string, or something that concatenates with string literals, because some sites start with a literal on the left. A test should pin the exact text that MsgBox receives for each exception kind. That means FileError with and without a path, InterimCalError, and a plain std::exception, each with and without `after`, and each result byte-identical to today's.